Making and ending tree nodes costs more than it should. Each node block is asked from the heap on a cache-line boundary, which makes every allocation several times dearer than a plain one and uses about a quarter more memory, with no look-up gain to show for it. Node memory should come as ordinary heap blocks, still kept per thread for reuse. A node type derived by a user with a stricter alignment, such as 64 bytes, must still land on its alignment. The id check that runs on every look-up, and the per-object thread-state check, should also be made cheaper.

SetNode has its own class-level operator new and operator delete. They round every size to a 64-byte step, keep freed blocks in thread-local lists per size class, and otherwise call the global aligned new and delete with 64. The header comment about the first fields reflects this: it says a node starts on a cache line and the hot fields sit in its first two lines. Dropping the 64-byte alignment means the allocator moves to steps of alignof(std::max_align_t), with the number of classes derived so the 1 KiB ceiling stays. It also means that comment stops being true, so it should only promise that the fields a look-up and a move read come first, close together.

The catch is over-aligned subclasses. A new expression for a type with alignas(64) looks up operator new in class scope. Because SetNode declares only the size-only form there, the compiler falls back to it rather than to the global aligned form. Until now that happened to work because every block was 64-aligned anyway. Once blocks are plain, such a subclass would get misaligned memory. So I am adding class-scope overloads taking std::align_val_t that forward straight to the global aligned new and sized aligned delete, bypassing the free lists. That keeps the lists single-purpose and avoids tracking alignment per class. The header needs <new>.

While I am in the header, the SSE2 folding check gets simpler. Today the loop clamps i to left - 8 on the last pass and tests for the end inside the loop. Instead I take the last eight characters once and OR in whole parts from the front while i + 8 < left. Each part goes through a small lambda. With exactly eight characters only the tail is read. With a 38-character GUID the parts at 0, 8, 16 and 24 plus the tail at 30 cover everything. The result stays the same and the loop loses its branch juggling. On the allocator side, reading tFree once into a reference per call and folding ThreadState::prepare's two flags into one thread-local avoids repeated TLS look-ups.

A test should pin down several things. Nodes handed to another thread and ending after their own thread has ended must not break the lists. Memory freed by one kind of node and reused by another kind of the same size must give a clean object, with no leftover name, id, parent, tag or subclass field. An alignas(64) derived folder must come back 64-aligned. The live object count should balance afterwards.